Some list tables in the editor are still built as plain Qt table widgets, so they miss the common behaviour the rest of the UI's item tables have and feel inconsistent. Every list table, including the one built in this file, should use the shared core table widget.

Today the local makeList helper creates a plain QTableWidget with the given parent. It then sets the object name, sets the column count from the titles and applies the header labels. Other places do the same: MakeReportList, CConfig::buildControls and CCalvineREventMaskProps::makeList. So any shared table behaviour has to be reapplied by hand at each site, or it never appears. The simplest fix is to build the shared table class from core/ui instead. Its header is core/ui/item_table.h. The helper still returns QTableWidget*, so callers and the setup calls after construction stay as they are. That only works if ItemTable derives from QTableWidget. It also needs both a parent-only constructor and a (rows, columns, parent) constructor, because two of the other sites use the second form. I still need to confirm both.

I prefer this to an event filter or a per-dialog subclass. Those would spread the same logic around again. Each site also needs its include added.

A test should check three things for each list built here. The widget is an ItemTable, which qobject_cast can confirm. Its object name matches the id passed in. Its column count and header labels match the titles.